Every test fixture that needs the 2020 fiscal year writes the same long MV_EJERCICIOS insert by hand, with the column list and both dates. Setting up a fiscal year should take a single line in each test. That keeps fixtures short, and the year and its dates cannot drift apart between copies.

Right now the PruebaConsultas setup, like SaldosTest, ChequesTest, LoteTest, FallasTest, the SQLite dialect test and several others, calls Ejecutar with a literal INSERT into MV_EJERCICIOS. The insert sets Periodo 2020, [FECHA DESDE] '2020-01-01 00:00:00' and [FECHA HASTA] '2020-12-31 00:00:00'. The text is copied in each place, only the line wrapping differs, and any typo in one of the dates would slip through quietly. I'm adding a PruebaEmpresa helper that takes the year and builds that same statement through Ejecutar. A test that later wants another year gets a whole calendar year without writing new SQL.

I'm choosing a year-only helper rather than one that takes free start and end dates, because every current caller uses 1 January to 31 December. Each call site becomes AgregarEjercicio(2020), so the data each test sees stays exactly as it is. The declaration goes in the PruebaEmpresa header with a comment saying the year and the period are the same. The tests that exist already pin this down, for example the one that checks the period is found on its first and last day.